The configuration builder counts, for each field path, how many nodes it selects in the single data file being edited. Often that file is one of many in a folder that is already open as a table. From one sample I cannot tell whether a path also works across the rest of those files, so a field can look fine and still come back empty in most rows. When a table of the data file's folder is open, each count should also say in how many of that table's files the path selects something, for example "1, in 1 of 2 files". Without such a table, the count should stay as it is.

Right now `Load` fills the tree from `DataDoc` and then runs `Recount` for every row. `Recount` writes `CountMatches(DataDoc, path)` into the matches cell. An invalid expression throws, and the catch marks the cell. Only the one document is ever consulted. I need a second set of documents taken from whatever table the user has open on the same folder.

To find those files I go through `frmTable::OpenTables()` and pick the first table where any of its files sits in the data file's absolute folder. The table doesn't expose its files yet, so frmTable needs a `Files()` accessor that returns each row's `sPath` in row order. I load the documents once, in `Load`, into a vector of `unique_ptr<DOMWrapper>`, and keep them for later. `Recount` fires on every keystroke, so re-parsing the files there would be far too slow. Loading goes through `RunInBackground`, the way the other multi-file work seems to do it. Each document gets `RaiseInsteadOfBoxes` so that a bad file throws instead of popping a dialog, and a failed load just leaves a null entry. That means the denominator is every file the table lists, and a broken file counts as one that holds nothing. This reads honestly: "in N of M" against the table's own row count.

On to edge cases. With no matching table, the vector is empty and the suffix is an empty string, so the cell still shows the plain number. The suffix's `CountMatches` calls sit inside the existing try, so an invalid path still throws there and the cell is still marked invalid. I should check that `CountMatches` on the first document throws before the suffix is built, and it need not, since the two operands of `+` may be evaluated in either order. `DOMWrapper::SetUpLibrary()` has to be called before loading, because the background loads may be the first DOM use. I also need to check that frmBuilder's header includes `<memory>` for the vector of pointers.

For the test, I start the builder already loaded, write a second file `other.xml` with no matching field, and open the fixture's folder as a table. Then I create a new configuration and enter the `FD:Field` path whose value is 4711. The cell should read "1, in 1 of 2 files". I delete the table afterwards so it can't leak into other tests. The existing test, which has no table open, should keep its plain counts.